A charger log window that follows a live capture is not checked against the same log loaded from a finished file. Its curves, cell readout and charge figure could drift from the file version without anyone noticing, and a zoom the user sets while samples are still arriving could be thrown away. Live windows for several channels also all open in the same spot and stack on top of each other. Live and file views should agree, a chosen zoom should stick, and each new live window should open a little further down than the one before.

Right now a live form is built with an empty path, started with beginLive, and fed through appendLiveSample from each channel's sampleAdded signal. The code that centres a form below an anchor window exists only inside showFor, so TCaptureCommands::channelStarted shows its live forms wherever they happen to land. I want that centring code in its own placeNear(anchor, step), with showFor calling it. The offset becomes 24,24 times (1 + step), still clamped to the screen's available geometry. channelStarted then passes the number of windows already open as the step, so each new one sits a little lower. A null anchor leaves the window where it is, as before.

To test the live path, I replay a real sample file through ChargerLog::TDollarLineParser and forward each Sample line to appendLiveSample. Partway through, at the line starting "$1;1;200000;", I set a visible X range and then feed the rest. The chart has no way to report whether the user has zoomed, so I expose m_zoomed through isZoomed(). That lets me assert the zoom survives more samples arriving.

The test then compares points for the voltage series, the current series and one cell series against a form loaded straight from the file. It checks that the readout mentions cells. The charge figure may be computed later, so I wait for it with QTRY_VERIFY before comparing amp-hours. Last, endLive with the file path should leave the form not live and pointing at that file.